Two places, the print dialog TFPrintReport and the report data module TDMrpt, each build their own print job. Both use the same engine path, temp folder and window settings, and both switch off report-object lookup for parameters and formulas. Only the toolbar buttons and whether the engine loads on use differ. Two scripts also have their own copy of the script-file reader. The copies can drift apart. Tests that run reports should be able to get the same job the program uses.

At present both TFPrintReport and TDMrpt take ProgramFolder::path(), drop its trailing slash, and call TRpe::createLoaded. They set the rpe path, a temp path of QDir::tempPath() plus a slash, no progress dialog, window events, a maximised window and load-on-use. They then switch on their toolbar buttons and turn off ObjectPropertiesActive on ParamFields and Formulas. The dialog passes Cancel, Close, PrintSetup and Refresh with loadOnUse false. The data module passes Close and PrintSetup with loadOnUse true. I'll move this into a static ReportRun::NewJob that takes the buttons and loadOnUse and returns a std::unique_ptr<TRpe>. ReportRun already wraps a TRpe for runs, so it is the right home. Each caller keeps its own extras afterwards: the window style of the dialog and OnWindowClose in the module. The buttons go in as a QList<int> and are cast back to TRpeWindowButtonBar::Option. I need to check that the enum converts to int at the call sites.

The line reader used by the batch path in TDMrpt and by SqlScript also moves. It becomes the public SqlScript::ReadLines, and TDMrpt includes SqlScript.h for it. The reader still throws EInOutError when a file cannot be read. It still drops only a single trailing empty line. For tests, TestProgramFolder gets stageReportRuns, which copies the demo reports and links librpe32.so, and demoCommandLine. A test should build a job with NewJob and check the rpe path has no trailing slash and the requested buttons are on. It should also check that ReadLines on a file ending in a newline yields no empty last line.